When a database window in the MDI frame is closed, whether with Ctrl+F4 or with its own close button, keyboard focus is not dependably handed to the window left in front. The user then has to click before the tree responds to the arrow keys or before F10 opens "Archivo". After the last window closes, the frame itself should keep the keyboard, including after a click on the empty MDI area. Switching windows through the Ventana menu should also put the keyboard back on each window's own control. Users who work from the keyboard rely on all of this, and regression tests should cover it.

The suite already checks that Ctrl+F6 switches windows and that Ctrl+F4 closes them. It only counts controllers, though (Marco()->Controladores() falling to 0). Nothing asks where keyboard focus ends up after a close. A child window can go away and leave focus on nothing, or on a widget the user cannot see. The controller count stays correct in that case, so the tests keep passing while the keyboard is dead. The frame-level MDI code probably needs the same guarantee. In a generic frame test I want the next child to take focus on its active control, and the frame to hold focus once no children remain. Any fix in the frame has to be checked against both of those.

There are two ways to close a window, and they may not go through the same code. Ctrl+F4 goes through the frame's key handling. The close button ends in QMdiSubWindow::close() on the widget returned by GetWindowWidget(). I will loop over both from one table of closing functions and wrap each pass in SCOPED_TRACE, so a failure names the path. Each pass needs a realistic starting point. The first window gets a tree node selected (Semitransparentes, Huecos y lucernarios, Otro, Ventana) so its editor is visible, and focus goes into the tree. A second window opens with focus in its own tree and is then closed. The test asserts that the tree is Focused(). Asserting that alone is weak, so it also presses Down and checks that the selection moves, which shows keystrokes actually arrive.

F10 needs care. The check is whether the "Archivo" submenu (A1->SubMenu()) becomes visible. In a headless run, closing the popup does not make the window system reactivate the frame, so my helper closes the menu and calls activateWindow() on the frame itself before processing events. Without that step, the focus checks after F10 would depend on the environment rather than on our code. The helper returns whether the menu opened, so it can run at three points: after the first close, after the last close, and after a click.

The case of no windows left matters too. Once the second close leaves zero controllers, F10 should still open the menu. Then I send a real press/release pair to the QMdiArea viewport at its centre. A click on the empty area should not take the keyboard away from the frame. After it, F10 must still work. A capture is saved on the Ctrl+F4 pass only, so the images are not duplicated. ResetInputState() runs at the end because modifier state from the simulated strokes could leak into later tests.

The Ventana menu route needs its own test. I activate windows by triggering the QAction whose text ends in " uno" or " dos". The second window's focus sits in its edNombreMat field instead of its tree, with a material node selected. That way a fix that always focuses the tree would fail. Two full round trips confirm that the remembered control survives more than one activation. Closing with Ctrl+F4 afterwards must leave focus in the first window's tree.

This file needs QApplication, QMdiArea, QMdiSubWindow, QMenu and QMouseEvent, plus functional for the table of closing functions. I am choosing behavioural checks (Focused(), a moving selection, a visible menu) over checks of internal focus bookkeeping. That keeps the tests valid whichever layer ends up doing the restoring.